Sending an end-of-stream to an interpipe consumer pipeline blocks when that consumer's streaming thread is held downstream, for example by a muxer waiting for its other stream. In the record pipe this can stall the shutdown: the caller waits on the very thread the end-of-stream would free. The end-of-stream should be accepted at once and go out behind the buffers already queued, as in the application-source based element. Buffers the producer hands over afterwards should not go out.

Today the interpipe source takes no special action for an end-of-stream. A send_event goes to the base source, which delivers it on the streaming thread, and handing it over waits until that thread is free. If the thread is stuck pushing into a blocked downstream pad, the sender stalls with it. The source already keeps its own queue under s.lock, with a condition variable that src_create waits on. So the natural fix is to treat end-of-stream as a marker behind that queue instead of routing it through the base class. I override the element's send_event for EOS only and pass every other event to the parent. It sets an eos_queued flag under the lock, notifies the waiter, and returns TRUE at once.

src_create then wakes on flushing, on a non-empty queue, or on eos_queued. Flushing keeps priority. Entries are still drained in order, and GST_FLOW_EOS comes back only once the queue is empty, so the base source emits the end-of-stream after the buffers already queued. gst_interpipe_src_push must drop anything that arrives once eos_queued is set. clear_queue resets the flag so a restarted source starts clean. The comment about entry points in the other file also needs to say that only a plain base source waits.

The test uses a live producer and a consumer. It blocks the appsink's sink pad with a probe and sends EOS from a separate thread. It checks that the send returns within a short wait and that no EOS message has been posted yet. Then it removes the probe, drains the sink, and expects the pipeline to end with the appsink at EOS. The delivered count should fall between a small lower bound and the held buffer plus a full queue of 10. That shows the queued buffers went out and later ones did not.